The start-up check of the work folders catches missing, read-only and non-CP950 folders, but not a disk too full to hold a test's record, report, score and logs. That fault surfaces only at the end, when the run's record or score is lost. Without TMP or TMPDIR, the work files also land in the shared system temporary folder, where another account can reach them. The start-up check should refuse a folder with too little room and say how much is left. It should also use a temporary folder that belongs to this account alone and is closed to others, and refuse it by name when it is not.

Today `CheckFolder` confirms the folder exists, that a probe file can be made in it, and that the path fits CP950, and returns the first fault. `FolderProblem` carries only the folder, its path and a fault. So there is nowhere to report "how much room is left", and `TempFolder` falls back to `QDir::tempPath()`, a shared folder. I'll add a `NoSpace` fault, checked after the CP950 test against a fixed room per test of 1 MB, using `QStorageInfo` on the folder. I'll add a `detail` string to `FolderProblem`, and an optional out-parameter on `CheckFolder` that fills it with the KB left. Because it defaults to null, existing callers keep compiling. The message text then appends the detail in parentheses when it is present.

For the temporary folder, I'd rather not just tighten permissions on whatever TMP names. When TMP and TMPDIR are unset, plat uses a per-uid folder made 0700. `CheckWorkFolders` reports `NotPrivate`, with the reason, when that folder is a link, is owned by someone else, or is open to group or others. Tests should pin down the NoSpace detail on a small tmpfs (skipped when one cannot be mounted), and the private-folder cases one by one. They should also check that the folder is created 0700 and owned by the effective uid.